The guide's picture scenarios are split across two source files, and each keeps its own private step helpers. One file has its own way to press a button in whichever dialog a finder returns, to find the modal window by title, and to find the file dialog in front. It also has its own macro for "shoot the window as it opens", which duplicates the one here. The LAN changes scenario presses "Select all" and "Changes..." without waiting for the buttons to exist and be enabled. I want one shared set of steps used by every scenario file, with the same waiting behaviour everywhere.

Right now `pressIn(title, button)` is the only press helper in this file. It finds the window through `shownWindow(title)`, looks the button up with `buttonIn`, and returns false until the window and the button are both enabled. Then it presses the button and reports success. The other scenario file has an anonymous-namespace `pressInDialog` that does exactly this, but it takes any finder instead of a title. That file also has `modalTitled` and `fileDialog`, and its `TK73_GUIDE_EDITOR` macro is the same as the `TK73_GUIDE_WINDOW` defined here. The only difference is that the editor macro forwards callout names to `shoot`, while the window macro passes `{}`. So the same code lives in two places. A fix to one copy would not reach the other.

I'll make the general helper the base and have `pressIn` call `pressInDialog(titled(title), button)`. One thing to check: the old body used `shownWindow(title)`, and the new one goes through `titled(title)`. I need to confirm that `titled` finds the same window, or the title-based presses could start matching differently. `modalTitled` and `fileDialog` move here unchanged. `modalTitled` takes `QApplication::activeModalWidget()` and matches it only if it is visible and its title equals the text exactly. `fileDialog` casts the active modal widget to `QFileDialog` and hands it back as a plain `QWidget*`, so it works as a finder.

I'm also adding `answerMessage(button)`. It takes the message box from `shownMessage()`, finds the named button in it, notes the message text, and presses the button. It returns false until the box and the button are both there. Unlike `pressInDialog`, it does not check whether the button is enabled. That is fine for message-box buttons as far as I know, but it is a real difference between the two helpers. Logging the text through `note` means the scenario output shows which message was answered.

The LAN changes scenario writes two inline lambdas that call `selection()` and then press `buttonIn(dialog, ...)` inside a comma expression. They return true as soon as the dialog exists. They don't check that the button was found or enabled, so they may hand a null pointer to `press` if the button is missing. Replacing them with `pressInDialog(selection, ...)` makes both steps wait for an enabled button in an enabled dialog, like every other press. The 40-second limit on "Select all" stays as it is.

The `TK73_GUIDE_WINDOW` definition goes out of this file, but `clerk`, `generalFeature`, `taxTable` and the rest still use it. The other file will use it too, in place of its editor macro. So the macro has to be defined somewhere both files include, probably `guide/ui/guide_steps.h`. The same header needs declarations for `pressInDialog`, `modalTitled`, `fileDialog` and `answerMessage`. The other file's `vekSetting` passes callouts such as "Send", so the shared macro must accept callouts the way the editor macro did. I still need to check that the callout-free uses expand correctly with an empty variadic list. In the other file, the private copies of the helpers have to go, or they will clash with the shared declarations. This file now needs the `QFileDialog` and `QMessageBox` includes.

To verify, I'll run the LAN changes scenario against a slow-opening selection dialog. It should wait rather than press early or press nothing. Every window picture, from both files, should still be produced under the same picture names. A scenario that answers a message should pass only once the named button is really in the box.